The Options menu's Clear Log should empty the current log while keeping its file and hourly rate, and Undo should bring the events back. Its status tip needs to say exactly that, since the current wording, "Clears the current event log", does not mention Undo. Customize should get a different mnemonic. The default tool bar should show Print Setup next to Print, in a group of its own separate from the file buttons.

The Clear Log binding in the main window is moving off `newLog()`, which swaps in a fresh document and drops the file and rate, onto a log command that deletes every row in one undoable step. The status tip in this action table still reads "Clear the Log|Clears the current event log". I am rewording the part after the bar to "Deletes every event from the log; Undo brings them back" so the tip matches what the command now does and tells the user it can be undone. The text stays wrapped in `QT_TRANSLATE_NOOP` under "MainActions", so translators see the new string. I am also changing Customize's caption from "&Customize..." to "C&ustomize...", which makes its accelerator U instead of C. I expect C clashes with another entry in the same menu, but I still need to check which one.

In `addDefaultItemsTo`, the first group is currently New, Open, Save, SaveAs and Print. I am splitting that into New, Open, Save and SaveAs, followed by a Print and PrintSetup group, and leaving the cut, copy and paste group, the ClearLog group and the HelpContents group as they are. The order is worth pinning in a test. Reading the object names of the actions on the tool bar in turn should give empty names at each separator: New1, FileOpen1, Save1, FileSaveAs1, a separator, PrintDlg1, FilePrintSetup1, a separator, the edit trio, a separator, ClearLog1, a separator, then HelpContents1. The same test should check that the Customize action's text is "C&ustomize...".